The pattern tokenizer treats a quote character anywhere in a node, and anywhere inside an edge's brackets, as the start of a string literal. Outside a property list a body has no quoting, and a constant may legitimately be named like `f'`. So a pattern such as `(n:f')` is rejected with "Unclosed string literal", or the rest of the pattern is swallowed as string text. Quotes should count only inside a node's or edge's property list in braces. Quoted text there must still hide parentheses, brackets and braces, and an unclosed quote there must still be reported.

Today `tokenize_pattern` keeps one `QuotedText` for the whole run. In the Node state every character goes through `quoted.feed` before the parenthesis counting. In the Edge state every character goes through it while `bracket_depth > 0`. So an apostrophe that is part of a name, as in `f'`, opens a "string". Everything after it, including the closing parenthesis, is skipped by the depth counting, and the run ends in the "Unclosed string literal" error. The tokenizer applies a quoting rule to places where the body grammar has none.

I want quoting confined to the region where the body parser actually reads quoted values: a property list, from a `{` at the body's top level to its matching `}`. I'll wrap that in a small stateful class, `PropertyList`, that owns the `QuotedText`. It takes each character together with a flag saying whether the character is at top level. While closed, it opens only on a top-level `{`. Once open, it feeds the quote tracker first and counts nested braces outside quotes, so map values inside the list don't close it early and a `}` inside a string doesn't either. A simpler option would be to keep the existing quote tracker and gate it on "inside braces somewhere". That would wrongly open on a `{` inside parentheses or brackets of the body, which the body parser doesn't treat as a property list, so I pass an explicit top-level condition.

Top level differs per token kind. For a node it is `node_depth == 1` with no open square bracket, so I need a new `node_brackets` counter, reset when a node starts. For an edge it is `bracket_depth == 1 && paren_depth == 0`, and the edge's brackets are already counted. The flag is computed before the current character updates the counters, which is what I want for the `{` itself. Characters the list reports as quoted still skip all counting, as before. Inside the list, unquoted parentheses and brackets are still counted by the outer code.

The list state must not leak between tokens, so I reset it whenever a token begins in the Between state. The final check for an unclosed quote reads the list's `open_quote` instead of the old tracker, keeping the same message. One consequence I accept is that a node or edge closes on its `)` or `]` even if a `{` inside it was never closed. The tokenizer only splits tokens, and the body parser should probably report the unbalanced brace. I still need to confirm that it does.

Tests should pin down several cases:
- `(n:f')` and an edge body like `[e:g']` tokenize as single tokens.
- `(n {name: "a)b"})` keeps the `)` inside the string and yields one node.
- A nested map value such as `{m: {k: "}"}}` neither closes the list early nor ends the token.
- A `{` inside parentheses or a nested bracket of a body does not start quoting.
- An unclosed quote inside a property list still yields "Unclosed string literal (expected closing …)".
- A quote in one token no longer affects the next.